The comment on BuildUnitedOverlays describes the united map vaguely. It says positions "without data" are skipped, and it says nothing about how each overlay is named from the position's level byte. Callers need the exact behaviour so they can match overlay names and predict which positions are left out.

The function walks one region's link records and stops at that region's last record. The current comment says it skips positions without data. That wording is probably looser than what the code tests. The skip depends on whether a position falls outside its summary's range, not on whether data comes back. The comment also leaves out that each overlay takes its name from the position's level byte as stored, with no remapping or clamping. UnitedOverlayId takes a uint8_t level, which fits this. I still need to confirm in the implementation that the level passes straight through and that the skip test really is the summary bound. If either is false, the comment has to follow the code, not the other way round.

Only the header comment changes. The signature stays the same, and so do the return contract (1 or 0, with partial overlays kept) and the *time note. A test should pin down two things. A position past its summary's extent produces no overlay. An overlay's id comes from the raw level byte, including unusual values such as 0 or 255.